The message box test seam can be given a queue of prepared answers, and clearing the recorded boxes also throws that queue away. Tests should get one predictable behaviour instead: a suppressed box always answers with its first button. The seam stays small, and no leftover answer carries over between tests.

Right now the seam in MessageBox::show records each box it would have shown. It then returns one of two things. If answers queued through setNextAnswer are waiting, it takes the first of them. If not, it falls back to FirstOf(buttons). clearShown empties both the recorded list and that queue. The queue is extra state that a test can forget to drain. Its answer also ignores which buttons the box actually offers. I want the seam to keep only the record of what was shown, and always to answer with the first button. I could leave setNextAnswer in place and just stop documenting it, but keeping a dead path alive gains nothing. So I remove the answers field, setNextAnswer, and the answer-clearing in clearShown.

The header comment and declaration have to change to match. Any test that still calls setNextAnswer will stop compiling, so I need to search for callers. Those tests probably have to drive the other branch some other way, or be dropped. A test should check that in test mode, show returns the first of the buttons passed in and appends exactly one Shown entry with the title, text, icon and buttons.